When a request goes unanswered and the read gives up, a reply that turns up later stays queued on the HID device. The next exchange then takes that late report as its own answer, because frames carry no sequence number. Callers end up with a wrong reply that looks valid. What we want is for each exchange to see only reports that arrive after its request is sent, so that one timeout does not corrupt the exchanges after it. The transport tests should cover this case.

Today HID_device::send_receive copies the frame into out_report, clears in_report, writes and then reads. Anything already sitting in the read queue is returned as the reply. After a timed-out read, a late reply, or any unsolicited report, is handed to the next caller. I will drain the read handle before the write, using zero-timeout reads and stopping at the first read that fails. The drain is capped at a fixed count so a device that keeps sending cannot stall the exchange. Matching replies to requests by content is not possible, because the frames have no sequence field.

This breaks two test habits that relied on pre-queued reports. In the transport test FailedWriteIsStillFollowedByARead, the report is injected before the exchange, and the new drain would now discard it. It has to arrive while the read is waiting, so I send it from a thread after a short sleep and join the thread afterwards, which needs the thread header. In the protocol tests, reply_with silences the module and pushes an unsolicited frame. I am giving ZelModule a reply_next_with queue instead. It answers the next request before any fault check except the unplug, and several calls queue their replies in order.

The new test should set no_answer for the first exchange only (fail_at 0) and let that exchange fail. It then injects the late reply plus one extra unsolicited frame, and checks that the following ping gets its own echo. Two stale frames make sure the drain loops rather than dropping just one.